In the main window's project tree, a device's right-click menu only lets me delete the device; every other entry is greyed out, even though removing all of a device's links and restoring its default settings work on the project alone. Those two should be enabled whenever the device's state allows them. The upload and download entries should stay disabled until their windows exist. Restoring defaults must ask for confirmation first. Afterwards the Settings tab should keep the setting I was editing selected and show its new default value, so I don't lose my place.

Today `ContextMenuFor` enables an action in the device menu only when its text is `kDeleteDevice`, and `RunTreeCommand` ignores any other device command. The main window work moves the rule into a `DeviceCommandEnabled(command, tag)` query. It builds the device's command states from the project and the gateway lamp, and it enables the transfer entries only when a `TransferWorkflow` callback is set in the options. The menu goes through that query, and `RunTreeCommand` goes through it for the transfer commands. After a restore, the Settings tab is refilled through a new `RefillKeepingSelection` rather than plain `Refill`, because plain `Refill` ends in `ShowNone` and would drop the setting being edited. In this test file I extend the existing device scenario in `TheSettingsTabFollowsTheSelectedDeviceTheLevelAndTheUnits`, since it already has a device with settings selected, one setting edited and applied, and a final delete.

The first check collects the text of every enabled, non-separator action from the device menu and compares it with an expected list. The list starts with `kRemoveAllLinks`, but only if `DeviceIsLinked` reports the device as linked, and then has `kRestoreDefaults` and `kDeleteDevice`. This depends on those actions appearing in that order in the menu, and on delete and restore being allowed for this device. Both need a look against `DeviceCommandStatesFor`. The test options probably leave `TransferWorkflow` unset, so the three transfer entries must be missing from the list, along with identify, learn and duplication. That is how the test pins down "the transfer entries wait for their windows".

For the restore, I note `tab->EditedSettingUid()` and take the first setting of the first channel. It must differ from its parameter default, otherwise the check proves nothing. Reading it through the device means the `device` reference can no longer be const, since the setting is taken by non-const reference. I queue one confirmation of `true` in `fDialogs` so the prompt is answered. Then the setting must equal its default, the edited uid must be unchanged, and the current list item must no longer be bold. Bold probably marks a non-default value, which makes it the visible sign that the page shows the new value.

Removing all links only runs when the window says the command is enabled, because the fixture device may have no links. In that case the device must no longer be linked, and the tree selection must stay on the device's tag. The existing delete check then runs last, as before. I also move the `QPushButton` include into alphabetical order while I'm in the include list.